Message IDs are bare integers all over the code (7300, 7127, 7126, 57344 and others), and some are duplicated as file-local constants. A reader can't tell which message a number means, and the same ID is hand-typed in several places, where a typo goes unnoticed. Every use should name its message, so call sites read clearly and share one definition per ID.

CFileFailure::MessageId maps each failure kind to a raw number: NotFound to 7300, CannotWrite to 7127, NotAProject to 7126, and so on. The same numbers turn up again in the CLI code for reading projects and deleting scenarios, and in CSafeFile. Some files already hold private constants, such as kAppTitle = 57344 (defined twice, in the about box and the message-box prompt), kDefaultCaption and kReplaceUnreadList. That shows the need, but it also shows the problem with file-local names: each file invents and repeats its own. I want one shared header of named IDs that every caller includes, with no per-file constants.

The values themselves must not change, because CResourceBundle looks messages up by number. So each name has to carry exactly the old integer, and the switch has to keep its mapping: CannotRead stays at 7309 and NotATransferBlock at 7308, even though they read out of order. Names should describe the message, for example FileUnreadable for 7126. Files that drop their private constants need the include, and the autorun editor and scenario export still need a check that the header reaches them. A test should pin every failure kind to its current number.